In the album screen, tapping the add tile and picking a photo from the library does not yet end with the photo in the album. The picked picture should go through the cropper and be uploaded as an image file. Once the server accepts it, it should appear first in the album with an "under review" caption (正在审核中). The add tile should stay after the photos.

The add tile already offers "从相册中选取" (choose from album), and the camera entry appears only where a camera exists, but the path after a library pick is incomplete. A chosen platform::Image needs to go through the confirm step of the cropper ("确定"), then be sent as a multipart POST to the albums endpoint. The reply carries an id along with small and big paths and an image_auth flag. The new photo must then go into the controller's photo list ahead of the existing ones. I'd rather insert it from the reply than re-fetch the whole album: the reply already has the id and URLs, and a re-fetch would be an extra round trip. The cell caption should probably come from image_auth, where 0 means still under review, so the first cell reads 正在审核中.

The test stubs the library chooser to hand back a known picture. It answers the POST with a JSON reply holding id 95 and opens an album with photo "1". After the cropper it settles until two photos are shown. It pins three things: the order is "95" then "1"; the recorded request is a POST whose file-named part decodes to a non-null QImage; and after a short advance the first cell shows the review caption while the add tile sits at index 2. It also resets the chooser to nullptr so other tests don't inherit the stub.